On Linux, when the sound module cannot be loaded (it is missing, has no entry point, or comes from another build), the program quietly carries on with no sound devices. The only sign is one line on stderr, which most users never see. From the interface the damaged installation looks like a missing sound server, so people hunt for a PulseAudio problem that does not exist. The program should tell the user plainly, the first time sound is wanted and when recording fails, that its sound module cannot be loaded and why, and ask them to reinstall.

Today LoadModule opens the module with dlopen, looks up the entry point and checks the build stamp. On any failure it writes "voxtape: cannot load the sound module <path>: <problem>" to stderr and returns null. Module() caches that pointer in a function-local static. After that, the only trace left is the null pointer, so callers can tell that sound is missing but not why. The message texts in the dialog and in OpenCaptureErrorText therefore blame the sound server.

I want to keep the reason along with the pointer. I'll have LoadModule return a small struct holding the entries pointer and a problem string. Loaded() keeps the once-only static initialisation, and Module() reads its entries from it. A new SoundUnavailableReason() in the audio interface returns the problem string, and it is empty when the module loaded. I could have added a second static string that LoadModule writes as a side effect. Returning one value from the static initialiser is simpler, because it is already thread-safe. The Windows and PulseAudio-only builds simply return an empty string.

The reason text needs care. dlerror() can return null, so I fall back to "it cannot be opened". The loader usually starts its text with the path followed by ": ", and the message names the path already, so I strip that prefix. When loading fails, I wrap the reason as "its sound module <path> cannot be loaded (<why>)". That wording fits after "Voxtape cannot record or play: " and "Nothing can be recorded: ". The same text goes to stderr, now without the old "cannot load the sound module" prefix. On success the problem string must stay empty, and since every failure branch sets a problem, the wrapped text is never empty when entries is null.

Outside this file, the header gains the declaration and <string>. OpenPlayer shows the error once, at the first request for sound. OpenCaptureErrorText checks the reason before the sound-server cases. Tests should cover a few cases. A missing module should give a reason without the duplicated path prefix. A stamp mismatch should give the "another build" wording. A good module should give an empty reason. The capture error text should prefer the reinstall message whenever the reason is non-empty.